Scrolling or repainting a large grid over a record set is slower than it should be. Each painted cell asks the model for about nine roles, one at a time through the filter proxy. Every request, even for roles the model never answers, repeats the field lookup by name and the upper-cased settings lookup. On top of that, whenever a lookup list is re-read, its whole column is marked changed, even if none of its texts has ever been shown. Painting should cost far less per cell, with exactly the same answers. Refreshes should fire only when shown lookup texts could actually differ.

Right now RecordSetModel::data does the same work for every role. It checks the index, calls rs_->findField with the column's name, reads valueAt, and calls settings(column), which upper-cases the field name and searches settings_. Only after all that does the switch on role run. Font, decoration, foreground, background and tooltip all fall into the default branch and return nothing, but they have already paid for the lookups. GridFilterModel sits in front and forwards each role on its own, so one painted cell costs that whole sequence once per role.

I want three things. First, data should reject roles it never answers before touching the record set. A small answers() check covers that: display, edit, SortRole, check state and alignment. Second, both the model and the proxy should override multiData, so a view gets every role of a cell from one field lookup and one settings lookup. I move the per-role switch into a cellData helper that takes the resolved Field and Column. That way data and multiData share exactly one implementation and cannot drift apart. Third, settings(column) should stop hashing a string on every call. I cache a mutable vector of Column pointers, one per column, and rebuild it whenever its size no longer matches fieldNames_.

The cache holds pointers into a QHash, so invalidation is the real risk. An insertion into settings_ can rehash and move every value, so settingsFor clears the cache each time it is called. Every setter already goes through settingsFor. The cache is also cleared when onResetDone actually replaces fieldNames_, and when the record set is destroyed. When a closed set keeps its old names, the cached pointers stay valid. Caching by column index instead of pre-resolving Field pointers is deliberate. Fields belong to the record set and can change across reopenings, so I keep findField per cell and cache only what the model owns.

The lookup refresh is a separate waste. The invalidate lambda removes the cache entry and emits dataChanged over the whole column unconditionally. I make it emit only when QHash::remove actually removed an entry, meaning someone has already read texts from that column. That creates a trap, though. lookupText currently returns early, without caching anything, when the list is inactive. Under the new rule, a column shown while its list was closed would never be refreshed when the list opens. So lookupText now caches an empty map even while the list is closed. That entry then makes the opening trigger the refresh.

For multiData, an index outside the rows or columns must overwrite every role with an invalid QVariant rather than leave stale data in the span. The proxy has to do the same when mapToSource gives an invalid index. When the mapping succeeds, the proxy hands the whole span to the source model in a single call.

Tests should check that for every cell, multiData over a spread of roles, including unanswered ones, matches index.data per role. A setDateFormat after the columns were first read must show up in the next read, which exercises cache invalidation. An index past the last row must clear a span that held a stale value. For lookups: opening the list before any text is read emits no dataChanged. Reading a text, then closing the list, emits one signal spanning the column and leaves the text empty. Reopening emits a second signal, and the text comes back.